In the gallery run tests for bad runs, a simulated full disk stays in force after the run that asked for it and lasts until the whole test ends. A test that makes a second, ordinary run afterwards therefore runs it against a still-failing disk without saying so, and what it checks becomes unclear. I want each simulated-full-disk run to clean up after itself, so that later runs in the same test behave normally. I also want the photo setup and failing-run helpers usable as plain calls, with each test holding its own temporary directory and settings.

Today the bad-run tests share a fixture, BadRunTest. It owns a TempDir, a GallerySettings built with GalleryInto, and a precomputed ENOSPC suffix. Its Photos member fills settings_ with directories of test JPEGs, and RunFailing installs the FullBelow write hook, either before the run or at a chosen tick, for paths under tmp_.file(prefix). Only the fixture destructor clears the hook again with SetWriteFaultHookForTesting(nullptr). So once RunFailing has run, every later write in the same test still goes through FullBelow for that prefix.

This matters in OutputDirectoriesAreRefusedBeforeAnyThumbnail. It calls RunFailing with "web/" from the start, then clears AllThumbnailsDirectory and calls RunGallery again to get the "You must create or choose thumbnail directory first!" refusal. That second run still has writes under web/ failing. It probably gets its expected message only because the directory check comes first. The test reads as if the second run were clean, but it is not, and a change to the order of checks could make the two failures mix in confusing ways. The cause is that the hook's lifetime is tied to the fixture, not to the run.

I plan to turn the fixture into two free functions. Photos takes a TempDir, the directory names and a count, and returns a fresh GallerySettings with the two-by-two split-page fields set and the photos written. RunFailing takes the settings, an absolute prefix and the start tick. It sets g_full, installs the hook at the right moment, runs the gallery, clears the hook before returning, and hands back the result. I could keep the fixture and just add the reset inside its RunFailing member, which is the smaller edit. But the fixture would then hold state, settings_ and full_, that only some tests need, and helpers tied to it cannot be reused elsewhere. Free functions that take and return values make each test's data flow visible. The destructor then has nothing left to do.

RunFailing now gets the prefix as a full path, so callers build it themselves. The "web/" case becomes tmp.file("web/"). The old empty prefix, which meant tmp_.file(""), becomes tmp.path() so the whole temp tree still counts as full. I need to check that tmp.path() and tmp.file("") agree closely enough for starts_with to match the same writes. The -1 case installs the hook before RunGallery, and the tick callback still compares n with from, so that path is unchanged. g_full stays a global because FullBelow is a plain function pointer and cannot capture anything.

Each test becomes a plain TEST that declares its own TempDir and uses tmp everywhere tmp_ appeared. The ENOSPC suffix moves inline, as a local full string in the full-disk test and as an inline expression in the refusal test. In the vanishing-directory test, the lambda captures tmp by reference to remove "b" at tick 2, which is fine since tmp outlives the run.

The assertions themselves should stay the same: four images done and two failed with ENOENT messages under b/, four thumbnails, and no broken links. The directory refusal carries the ENOSPC text, followed by the thumbnail-directory refusal with nothing written to thumbs or web. The full-disk run reports the index000.html page error and the p1 thumbnail failure and leaves the old files untouched. The refusal test now genuinely checks that the second refusal happens with no write fault in place.